The fan rankings have no way to single out spammers. Users want a "Spammer" filter value covering fans whose spam score is at or above a threshold set remotely as "spamScoreThreshold", falling back to a sensible default. Because the Twitter side cannot download spam scores, the value must exist but must not appear in any filter yet. Something must also be told once a platform does make it available.

Today FanManager has only a default constructor that names itself "Velmorant" on the TopElementManager base and reads no configuration. Nothing describes a spam-based value. I want the constructor to take an optional RemoteConfiguration. If one is given, it also goes to setConfiguration. Otherwise the shared one is used. The constructor reads "spamScoreThreshold" from the older facade and keeps it only when remote_number::finite accepts it. Otherwise it falls back to an in-code default of 2. From that it builds a TopElementFilterValue named "Spammer" with the predicate "profile.spamScore >= %@". Injecting the configuration rather than always using the shared one lets a test pin the threshold. Making the constructor explicit keeps a stray shared_ptr from turning into a FanManager.

The value is exposed read-only and is never added to a filter. Listing a value that no download can fill would show an empty, misleading choice. For the future, a FanManagerDelegate with enableFilter lets a capable platform half announce it. I hold the delegate weakly, because the manager is a shared instance and should not keep its listener alive. The test needs to cover three cases: no configured value gives 2, "3.5" gives 3.5, and a non-numeric "lots" falls back to 2. After setPlatform(3), no filter value should be named "Spammer", and the delegate should be empty.